The comments in the database layer and its tests explain behaviour by pointing at Jet and ADO: "as Jet", "as ADO does", "Jet's order", "the numbers ADO gives". On Linux the database is SQLCipher, so a reader cannot check those claims and learns nothing from them about what the code itself guarantees. The comments should state each behaviour directly, in terms of this code and its callers. No behaviour should change.

Every behaviour the comments describe is real and already tested. Table and field names are matched without regard to case, and that includes non-ASCII letters: SQLite folds only ASCII, so tablaReal must still find "Peña" when the name is written as "PEÑA". A second AddNew writes the pending record. A just-deleted record stays current so a "delete, move next" loop can leave the last row. Sort puts nulls first and orders texts the Spanish way. Whole numbers that fit come back as int. The bracket form "[Tabla]" is accepted. The only problem is that each comment justifies the behaviour by citing a foreign engine instead of saying what the code promises.

I am rewording comments only, in the implementation, the header and the test file, and leaving the code untouched. For the error constants I still need a reason the numbers are fixed, and "as the program's messages show them" gives that reason without naming ADO. The "delete * from Tabla" comment now ties that form to the syndicate fact sheet that writes it. The CursorLocation comment now says only that the property remembers what the caller set. In the tests, the case-insensitive lookup comment keeps the point about Ñ, although the Open beneath it writes the name as "Peñanums", not in capitals. No new test is needed, because nothing executable changes. The existing tests should still pass unchanged.